The central-object tests pin down incidental details rather than the bridge's contract. They check the exact, misspelled error text returned for an unknown module. They check that Admin answers any non-stop command with itself, and how swapping the handler reports the previous one. This makes reworking routing or handler handling needlessly risky. The suite should keep covering init/uninit and the stop command, and stop freezing these details. Similar over-specified checks elsewhere in the suite get the same treatment.

The test RoutesByNameAndKeepsOneHandler runs in a bridge sandbox. It calls CD->call("nobody", ...) and expects an invalid value whose errorMsg() is exactly "Module not exsit". It then sends Admin the commands CMD_GET_INSTANCE, 0, 5 and 1 through dispatch and expects each one to return a VT_VOID value equal to CD. Finally it checks that invokeHandler(nullptr) fails, that the first setHandler returns nullptr and the second returns the previous handler, and that invokeHandler passes a non-null argument to the installed handler. Each of these is a claim about current implementation quirks, such as a typo in a message and a catch-all reply for unknown commands. None of them is behaviour callers rely on. Loosening each assertion one by one would still leave the routing and handler API frozen in place, so I would rather drop the test as a whole.

Only this test uses the helpers g_handlerSawArgument and recordHandler, so they go with it. I still need to search for any other reference to them before deleting. The neighbouring tests stay unchanged: the entry-function init/uninit test and StopCommandStopsComponentsAndEndsWithStatusZero. Together they still cover setup, teardown and the stop command ending with status zero. Those are the guarantees the suite should keep checking after the removal.